When the program ends with an unsaved book, it tries to keep a recovery copy in the state folder and then in the runtime folder. If neither can be written, the copy is simply gone. The only trace is a problem string that nobody may read, and the program still exits as if all went well. For a book that has a file name, there is still one folder the person clearly can write to: the book's own folder. The copy should go there, hidden, and be offered again when that book is next opened. If it truly cannot be kept anywhere, the program's end should say so.

Today keepRecoveryCopy walks the folders from places(), the state folder and then the runtime folder. It tries to save the copy in each and collects the failures into a problems string, which it returns if nothing worked. findRecoveryCopies scans those same folders for names ending in the extension, skipping ownName(). So when both folders fail, the copy is gone. RunProgram returns application.Run()'s status unchanged, so a clean exit code hides the loss.

I'll add a last place: beside the book, when copy.name is set, as a hidden file built from a dot, the book's base name, a dot, and ownName(). This folder is the one the person chose to write into, so it is the likeliest to still work. When it succeeds, I unlink any older copy of ours in places(), so the same book isn't offered twice. I also print the path to stderr, because a hidden file in a user folder should be announced. When nothing works, I set a process-wide atomic flag and expose it as recoveryCopyLost(). RunProgram then turns a zero status into 1 when the flag is set. I don't throw or change the return shape, because callers already treat the string as the report. An unnamed book still has nowhere to go beyond places(), and it lands in the lost case.

Finding copies needs the book. findRecoveryCopies gets a book parameter defaulting to empty, and when one is given its folder joins the scan. In that folder I accept only names starting with the hidden prefix and files whose lstat owner is our euid, since a shared folder can hold other people's files. I then strip the prefix so the usual checks apply. I also tighten those checks to require the "unsaved-" start as well as the extension, so stray files that merely end in the extension are no longer picked up. offerRecovery passes fileName only when openedFromFile is set, so the beside-folder is searched only for a book actually opened at this start. folderOf has to handle a bare name (".") and a root-level file ("/").

The test should pin down several things. The runtime folder takes over when the state folder is blocked. With both folders blocked, a named book yields exactly one hidden copy beside it, and the flag stays false. An unnamed book with both blocked returns a problem and sets the flag. A copy from another program beside the book is not found without the book, but is found with it and carries the book's name.